The CIF3 board tests address head parameters by bare numbers: the interface name is 5, the head model 2, the extended image processor variant 12, CPU memory 136, and some reads in the version test use 18 and 9 directly. These numbers are set up separately from the parameter identifiers the driver uses, so a test could silently seed the wrong parameter if the two drift apart, and a reader cannot tell what 18 or 9 means. The tests should refer to head parameters by the same names the driver code uses, with no local numbering of their own.

Right now this test file keeps its own small table of parameter ids at the top: kParamInterface at 5, kParamHeadModel at 2, kParamVariant at 12 and kParamCpuMemory at 136. Cif3VersionTest.ItemsByDevice goes further and seeds readWords[18] and readWords[9] with no name at all. The same numbers turn up in Cif3ProbeTest::MakeBoard, in the extended image processor power test and in the CPU memory test. In that last test the constant is used twice, once to seed the read and once to pick writes out of board_->writes.

The driver side is moving its own tables off raw integers. The version tables now name each entry through tagE_PRMID values, for example E_PRMID_BOARD_IDENTIFICATION, E_PRMID_HEAD_MODEL, E_PRMID_EXTENDED_IP_VARIANT, E_PRMID_BOARD_CPU_VERSIONS and E_PRMID_TIMING_GENERATOR_VERSION. The bringup tests are also dropping their local kParam and kIns constants. If this file kept its own numbers, it would be the one place where a parameter id is written twice. A test that seeds parameter 12 while the driver reads the variant through a named id could then pass or fail for reasons nobody can see.

I could keep the local names and set them equal to the enum values. That would still be an alias layer with nothing to gain, and kParamInterface is already a misleading name for what the driver calls board identification. So I'll delete the four constants and use the enum names directly. 5 becomes E_PRMID_BOARD_IDENTIFICATION, 2 becomes E_PRMID_HEAD_MODEL and 12 becomes E_PRMID_EXTENDED_IP_VARIANT. The unnamed 18 and 9 become E_PRMID_TIMING_GENERATOR_VERSION and E_PRMID_BOARD_CPU_VERSIONS, matching where those ids sit in the version table. 136 becomes E_PRMID_CPU_DATA; that matches the kParamCpuData = 136 the bringup tests are dropping.

One thing to check is the type. readWords is indexed by these ids, and writes records a w.id that the CPU memory test compares against. Both were used with plain int32_t constants, so an unscoped enum converting to the key type should work as an index and in the != comparison. I still need to confirm that readWords's key type takes the enum without a cast, and that w.id compares cleanly with no sign-compare warnings. The header that declares tagE_PRMID must also already be reachable from this test, probably through the Cif3BoardTest fixture.

The tests' behaviour should not change at all. The same words go into the same parameter slots, provided each enum value equals the number it replaces. A value that differs would not show up as a failing expectation, because the driver reads through the same names. In ItemsByDevice the seeded words stay the same ({4321} and {7, 65535}), so the expected text for each device stays valid. In CpuMemoryByteByByteInStateOne the loop over writes must still find one write per byte on E_PRMID_CPU_DATA, with 4 bytes each and the address climbing from 0x80000.

I'm adding no new test, since this is a naming change. The existing ones already check that the probe, the extended image processor and the CPU memory paths read and write the named parameters. If any of them breaks, it means a name maps to a different id than the driver expects, which is the mismatch this cleanup is meant to surface.